Every catalogue lookup opens and parses its table file again. Classifying a part number rereads StepTwist.tbl on each call, and writing a bill of materials classifies every order line twice, so a long order means many reads of the same file. A missing table also raises one message per lookup. For short-lived runs, such as the command line, each table should be read once and a missing table reported once. The interactive forms must still pick up tables edited on disk.

Right now ClassifyFamily builds a TTxtTable from dataDir + "StepTwist.tbl" with the message boxes each time it runs. WriteBillOfMaterials calls ParseOrderLine, which classifies, and then calls ClassifyFamily again for the same line, so every order line reads the step-twist table twice. ConvertForm already goes through TableSource for Conversion.tbl, but MainForm and Family still open files directly. I want everything to go through TableSource and to give it an optional pointer to a cache. A process-wide static cache would be simpler, but the forms would then show stale data and tests would leak state into each other. So AppState gets a nullable Cache that defaults to none, plus a Tables(messages) helper. A short run can set the pointer and get reuse, and the GUI keeps reading fresh. ClassifyFamily, ParseOrderLine and WriteBillOfMaterials then take a TableSource instead of a folder string and the message boxes. WriteBillOfMaterials should take the full output path rather than appDir, and its caller probably needs updating.

The tricky cases are the header and missing files. One cached reading has to serve both Load and LoadWithHeader, because StepTwist.tbl is read with its header while other tables are not. A missing table must still throw FileError from LoadOrThrow, but Load should return an empty table and report only once when cached. The test should show several things: an uncached source sees a rewritten file, a cached source keeps its first reading, LoadWithHeader reuses the cached lines, and a missing table logs exactly one message across repeated cached loads.